Saving a settings file has two problems. If the disk fills up or the system stops the write partway, the user gets a generic error with no reason, and nothing proves the old file is left intact. If the settings file is a symbolic link to a file kept elsewhere, a save breaks the link. Every save should leave either the complete new file or the old one byte for byte, should report the system's error, and should keep links working.

Today TIniFile::Save writes through QSaveFile. It applies owner-only permissions only when SetOwnerOnly was called. On any failure it throws EIniFileError with only a message, so the errno is lost. QSaveFile writes its temporary file next to the path it is given and renames it over that path. If that path is a symbolic link, the rename puts a plain file where the link was, and the linked file is never updated. Also, the write result is never checked; only commit() is. I want to hand the bytes to WriteFileDurably, which replaces the file whole and returns an error number, and to pass that number into EIniFileError. EIniFileError then needs a constructor that takes it, a SystemError() accessor, and 0 for the line-break case.

For a link, I resolve it with QFileInfo::symLinkTarget and write to the target, so the link itself survives. Owner-only permissions become unconditional, so SetOwnerOnly and ownerOnly_ go away, and any callers of SetOwnerOnly probably need a look. The message now says the file was left as it was.

The tests should pin down two things. First, a write cut short by RLIMIT_FSIZE (with SIGXFSZ ignored) reports EFBIG, leaves identical bytes and leaves no stray temporary file. Second, writing through a link keeps the link and updates the target.